HXAudioSourceConfiguration still guards its text fields (source title and device name) with `std::lock_guard`, while the rest of the codebase is moving to the project's own mutex wrapper. The locking in this file should match the project-wide convention, so lock usage stays consistent and is easier to check.

The text accessors in this file (sourceTitle, setSourceTitle, deviceName, setDeviceName) each take `std::lock_guard` on `textMutex_` for a short critical section. Elsewhere the same conversion is happening: the device controllers, the login bridge, packets, memory usage and the alert presenter all switch to `MutexLock`, and the alert presenter now includes "platform/Mutex.h" and declares a `Mutex`. Leaving this file on the standard lock would mix two idioms across the project. If `textMutex_` stays a plain `std::mutex` while the guard changes, the build will probably break, or the member will at least be inconsistent with the others.

The change here is a one-for-one swap of the guard type. The scoping stays exactly as it is, including the inner block in setSourceTitle that releases the lock before the code that follows it. I still need to check the header. `textMutex_` probably has to become `Mutex` and include the platform header. It must also remain usable from const getters, so it needs to be `mutable`. No behaviour should change: a test that sets the title and device name and reads them back, including resetting the device name to empty, covers it.